When a language file cannot be saved from the Options dialog, the warning is a hand-built string that reads differently from the other "could not write" warnings in the editor. Each write failure should be reported in the same shared wording, naming the file and the reason, with language files described as such. Separately, filling the language list and the style fields quietly swallows any failure step by step. That hides real faults, and it can leave the list out of step with the languages behind it. Filling the dialog should simply run, so faults surface instead of vanishing.

Today `ListLangs` and `ShowStyle` in frmOptions wrap almost every statement in `TryStep`. In `ListLangs` the file names are fetched into a local list inside one wrapper, and each `lstLang->addItem(ReadIniValue(...))` sits in its own. In `ShowStyle` every widget setter, from `cmbFont->setCurrentText` to `cmbKeyword->setCurrentIndex(0)`, is wrapped one by one. These are reads of the language directory and files, plain reads of the record, and widget setters. I see nothing in them that should fail in a way worth swallowing, so the wrappers only make a real fault invisible.

The wrapping in `ListLangs` also hides a correctness hazard. If the step that adds the list item fails, the loop still goes on to build a `WorkingEntry` and put it into `WorkingCopy`. The list widget and the working copy would then disagree by one row, and `CurrentLang` would point at the wrong language from then on. With the call unwrapped, each pass either adds both the item and the entry or stops with the error in plain view. So I iterate `HighlighterFileNames(strDir)` directly and drop the temporary list. This matches what frmMain is doing in `Setup` and around `ApplyHighlighter`. There `TryStep` remains only where a failure is genuinely tolerable, and it now carries a step name.

The save path is the other half. `SaveHighlighters` collects `written.error` strings into a `QStringList`. `cmdOK_Click` then joins them under a fixed Chinese heading, so the wording lives only in this dialog. I want the failures kept as structured values that hold the file and the reason. They should go through one shared message builder, told that these are language files. The dialog then says it the same way as every other write failure. That means `SaveHighlighters` returns `QList<WriteFailure>`, reads `written.failure` from the `IniWriteResult`, and `cmdOK_Click` hands the list to `WriteFailureMessage(WrittenFile::LanguageFile, ...)`. This depends on the result type exposing `failure` in place of `error`, so I need to check that change in the highlighter-file code and find any other callers that still read `.error`. The declaration in the frmOptions header must change to the new return type too, and the include moves from TryStep to the write-failure header.

I am not going to keep a local wrapper that turns the structured failures back into strings for the old message. That would keep two wordings alive, which is the problem in the first place. Nor am I making SaveHighlighters abort on the first failure. The loop's `continue` stays, so one unwritable file does not stop the others. A failed file's table entry keeps what the file still holds, as the comment above the function says. The dialog still calls `accept()` after the warning, so behaviour on OK is unchanged apart from the text.

The edge cases are all in the save loop. With no failures nothing is shown. With several, all of them must be named in one box, not one box each. A language whose file fails must not have its table entry updated, while the others that succeed are updated. The `tableIndex` range check stays as it is.

Tests should pin down three things. Make one language file unwritable and press OK. The warning box should carry the shared message naming that file and its reason, other languages should be saved and their table entries updated, the failed one's entry should be unchanged, and the dialog should still close. Next, a directory of valid languages should list one item per file, in step with the working copy. Last, selecting a style should fill every field from the record.